The two-tone table's entry offsets and the comment beside them spell out the table's address as a literal, 0x162. That duplicates the table's own declared location. If the two ever differ, entry reads and writes silently hit the wrong bytes. The entries should follow the table's single declared offset.

Right now EntryOffset(n) returns 0x162 + 2 * n, cast to uint16_t. The comment above the FieldRow<TwoToneTable> rows also says the ten two-byte entries sit "at 0x162". TwoToneTable evidently carries its own kOffset, so the same address lives in two places. Nothing ties them together. Related work elsewhere is replacing bare numbers with named constants and fields: the segment table offset, the bitmap and tag sizes, and the hardware word fields. This spot is one more of those.

I'm changing EntryOffset to compute from TwoToneTable::kOffset, keeping the 2 * n stride and the cast. I'm also rewording the comment to name the constant rather than the number. I'm not defining a separate local constant, because that would just recreate the duplication. The entry size of 2 and the count of ten stay as they are. A test should pin EntryOffset(0) to TwoToneTable::kOffset and check that the last entry ends within the table. It should also confirm that loading and storing a tone entry still round-trips the same bytes. I still need to check that kOffset is constexpr and really equals 0x162, so that behaviour doesn't change.